Section garbage collection is slow on large links. Before the reachability walk, every object's references get sorted one object after another on a single thread, and edge lists grow piecemeal as relocations are scanned. This preparation should be able to use multiple threads so big links finish sooner.

Right now mark_reachable_sections loops over objects_ and calls sort_references on each Object_sections in turn, then marks the roots and walks the work list. Each object's sort probably touches only its own edge data, so the sorts can run in parallel. I'll give mark_reachable_sections a thread count that defaults to 1, so existing callers keep their current behaviour. Then I'll gather pointers to the map's values into a vector, because parallel_for wants an index it can hand out, and run the sorts across the threads. The marking walk afterwards stays serial. I also still need to confirm that sort_references never touches shared state.

On the relocation-scanning side, edges get appended one target at a time. When gc is non-null, gc_process_relocs can reserve room for reloc_count edges up front. References::reserve grows the capacity geometrically, to at least double the old capacity, so that repeated calls for an object's many sections don't each reallocate. A test should check that the set of marked sections is identical with threads set to 1 and to several, including cyclic references and an empty object map.